Several test sources no longer fit the project's line-length limit: long expectation tables, assertions and inline lambdas in the runtime tests, and a few lines in neighbouring test files, run past the column limit. A formatting check or a side-by-side review then flags or mangles them, and the one-line lambdas are hard to read. I want these tests brought within the limit so they read cleanly and survive the formatter. Their behaviour must not change: every test should assert the same things, in the same order, with the same expected strings and numbers.

The runtime tests lean on expectSteps tables, where each entry pairs a lambda with the log lines it should produce. Many entries sit on one line, with the action and its whole expected log side by side. Several run well past the column limit, and so do a handful of long EXPECT_EQ calls, the one-line onResize override in the test form, a for loop with its body on the same line, and the Ints initialiser of grid geometry. I mean to break each of these at a natural seam and keep the tokens exactly as they are.

For the table entries the seam is between the lambda and its expected Log: the expected strings go on the next line, aligned one column in from the opening brace of the entry, under the lambda. For EXPECT_EQ the expected value moves to a continuation line. The onResize override becomes a normal multi-line body. The msgBox loop gets its push_back on an indented line of its own. The geometry initialiser splits into two rows of four, padded so the columns line up, which is roughly what the formatter produces for a braced list.

One spot needs more care. In the timer test, the lambda assigned to t.onTimer uses a comma operator: it pushes "tick" onto the log and advances the clock by 5 in one expression statement. A clean break there is hard. I'd rather write two statements separated by a semicolon and expand the outer lambda over several lines, with setInterval, the onTimer assignment and advance(10) each on its own line. Because the two operands have nothing to do with each other and the value of the expression is thrown away, a semicolon sequences them the same way, so the clock still ends at 335. The comma form also looked like a typo, so this reads better as well.

The same limit catches other test files, and I'll fix them in the same pass. The fprintf into the sqlite3 shell in the locking helper wraps its argument. The ternary that builds the detached-device message in the pulled-stick test moves to a continuation line. The "names" stick entry builds its path list with an immediately-invoked lambda that copies kOddNames and appends four odd endings. It formats badly, and a lambda is a lot of machinery inside a static table. I'll write the list out directly instead: kOddNames[0] through kOddNames[6], then the same four endings. That ties the entry to kOddNames having exactly seven elements, so I need to check its definition, and someone extending it later must update the entry too. The expected count of 11 (seven names plus four endings) is a hint that seven is right.

Nothing outside the tests changes. The risk is a slip while hand-wrapping: a dropped brace that shifts an expected Log into the wrong step, or a split string literal. So I'll wrap only between arguments and list elements, never inside a literal.

No new test is needed, since behaviour is meant to stay put. The real check is that the whole suite, runtime tests included, still passes with the same expectations, and that the formatter, run over these files, leaves them unchanged.